When the library runs on the terminal host, its dialogs never appear in the machine's window records. The Qt and Win32 hosts list theirs there by title. Other programs therefore cannot find a dialog during a terminal run. Open dialogs should be listed by their current title while they are open. The listing should also follow renames and be dropped when the dialog closes or the records go away.

Today the Qt and Win32 hosts register each dialog with TopWindows through their services and keep a raw handle. The terminal host has no such step, so nothing is recorded. The terminal host is handed to the library rather than made by it, so it cannot reach the records through services. The library's start code has to pass in `lib.platform().windows` once the host is set. Stop has to pass nullptr after unload, because the records go away with the library while the host lives on. That hook belongs on Host as a virtual with an empty default, and ForwardingHost has to forward it. I'm moving the register/unregister and class-name bookkeeping into a shared WindowRecord so all three hosts behave the same.

In the terminal host I keep a `records_` pointer. I record in buildWindow and clear in windowClosed before the view is dropped. In mirror, a window-level Title change re-records under the new name. When the records are handed over later, recordWindowsIn walks `model_.open()` so dialogs that are already open get listed. With nullptr, setting each record should take the entries out. A test should cover an already-open dialog, a rename, a second modeless dialog being destroyed, and a final detach that leaves nothing recorded.